The flashing tool can only write one device per run: it finds the first port that beacons and stops there. On a bench with several devices attached, users want one run that flashes every device heard, all at once. They want a result line for each device and a summary at the end, so that a batch takes about as long as one device.

Today FindDevice opens every port from portSource_ at the given baud and listens on all of them in parallel for one window, writing nothing. The first port in list order to hear the beacon wins, and it marks every later listener as outranked so those stop early. That ranking is exactly what a batch mode cannot use. I want the same concurrent, write-nothing listen, but with every port running to the end of its window and each port's probe reported. So I'm splitting the open-and-listen part into ListenTogether, with a firstWins switch that controls the outranked marking, and having it hand back the listeners plus the winner index. FindDevice keeps its own behaviour on top of it. The new public Scan passes false and collects each probe.

The ports are handed back closed, so each device can be opened again for its own download. An empty port list just yields an empty result from Scan rather than LINK_NO_PORTS; the caller probably has to treat that as no devices found. The batch driver, the new option, the usage text and the exit status all change alongside. A test should pin down that a silent port receives no bytes. It should also show that a refusing device fails on its own while the others still get their image, and check the summary line.